When a picture is fitted into the game screen's view, its origin can fall partway through a picture unit. Today the drawn picture then lands up to one picture unit above and to the left of where it should be: the top row and left column are cut by the view's edge, and a bare strip shows along the right and bottom. The pointer, however, still finds cells at the true position, so taps and the drawing disagree. The picture should be drawn exactly over the rectangle that cell lookup maps, and the row and column edge positions should agree with the drawn pixels.

Right now DrawOffsetX and DrawOffsetY compute pan plus drag plus origin divided by zoom and truncate the result to an int. DrawCells puts that int into the display state's mDrawOffsetX/Y, sets the render origin to zero at mZoom, and each DrawCell draws at the truncated mX/mY. The fractional part of the offset is simply lost. With a zoom like 736/208 screen points per unit and an origin of (26, 16), that fraction is large enough to move the whole picture by a screen pixel or two up and to the left, while CellAt probably still uses the exact origin. RowEdgeOnScreen and ColumnEdgeOnScreen also use the truncated offset, so they describe the wrongly drawn picture rather than the real one.

I want to keep the display state's offset as whole units, since it is an int field and other drawing code probably relies on it. The fraction then has to travel separately. So I will split the computation into exact float offsets, which the int offsets truncate, and store the difference in mDrawRemainderX/Y on the picture for the duration of DrawCells. DrawCell adds that remainder to its truncated position, so cell plus offset adds back to the exact edge. I will reset the remainders to zero alongside the display offsets afterwards, so DrawCell called outside a full Draw behaves as it does today. TruncToInt goes toward zero, so for a negative exact offset the remainder is negative. That is fine, because the sum is still exact.

The edge functions need to match the drawn pixels to the last bit. Simply multiplying the exact offset by zoom could round differently from how the renderer combines cell position, remainder and offset. So I will build the edge value in the same order: the cell position, then the remainder, then the integer offset, all times mZoom. The header gains the remainder fields and the two private exact-offset helpers. DrawCell in the item file also has to change to add the remainders.

The test should use the game screen's view at 1000 by 800, with view rect (16, 16, 940, 736) and a 10 by 8 picture. It should assert that the origin is (26, 16) and that CellAt(26, 16) and CellAt(945, 751) return the corner cells. It should then check pixels: at x=25 the background, at 26 and 945 red, at 946 the background, and at (500, 751) red. That shows the top row is whole and the far edges are not left bare.